Statement text for the database is held and sent as UTF-16. That means every query, including import batches of several megabytes, is converted from the program's UTF-8 into a wide copy twice its size and kept that way. The Query class holds its text as UTF-16 only so it can send it. I want the text held once, in UTF-8. A driver that accepts UTF-8 statement text (FreeTDS with ClientCharset=UTF-8, reached without Windows' driver manager) should get that text as it is. Every other driver should still get UTF-16. Behaviour and error reporting must not change.

Today `Statement::execute`, `execute_until` and the private `send` take a `WideTextView` and pass it straight to `SQLExecDirectW`. So every caller has to produce UTF-16 first, and `Query` keeps its `text_` as `odbc::WideText` for that reason. For a batch of megabytes this doubles memory and adds a conversion that a FreeTDS connection set to UTF-8 does not need. The fix is to take `std::string_view` everywhere and decide per connection how to send it.

I put that decision in `DriverDataForms` as a `utf8_text` flag, next to `raw_values`, since that struct already describes what the connected driver does beyond ODBC. The statement copies the flag into a `utf8_text_` member when it is constructed, and `send` chooses between the narrow `SQLExecDirect` and a wide path. The wide path converts with `to_wide` only at that point. I thought about keeping a wide overload so callers could choose, but then `Query` would still need to hold wide text, which defeats the purpose. Windows' driver manager must never get the narrow path, because it would read the bytes as the ANSI code page. The flag's comment has to say so, and whatever sets the flag must respect it; that setter still needs a look. Our Linux driver-manager shim needs a forwarding `SQLExecDirect` as well.

There are two edge cases. The first is length: ODBC takes an `SQLINTEGER`, so I check the byte or unit count against its maximum and raise a `DatabaseError` instead of silently truncating. The second is invalid UTF-8. The wide path turns bad sequences into U+FFFD, but FreeTDS's converter would do something of its own with them. So on the narrow path I check `text::is_valid_utf8` first, and if it fails I repair the text by round-tripping it through UTF-16. Both paths then send the same characters. The existing FreeTDS "?" diagnosis in `send` stays as it is.

Callers need to follow: `Query::set_text` takes a `std::string` by value so it can keep text already split at CR LF, and `text()` returns a reference. The T-SQL scanning helpers in `Query`'s implementation switch from `SQLWCHAR` to `char`. Tests should check that UTF-8 and wide connections send identical characters, including non-ASCII text. They should also check that invalid UTF-8 arrives with U+FFFD on both paths, and that `set_text` splits at CR LF, CR or LF as before.